Notices such as the data-cap warnings and the "Unable to write to …" settings message appear as a temporary status bar message. That message paints over the status bar panels, hiding the transfer rates and the server's state while it shows. Notices should sit in a space of their own beside those panels, so the rates stay visible. Changing the cap mid-period should also behave sensibly. If the cap is raised after it was reached, its share and the new cap should each warn once when passed. Lowering the cap back to one already reached should not warn again.

Right now the history code shows its cap notices with the status bar's showMessage, and the settings keeper does the same when a background save fails. A QStatusBar temporary message covers the widgets added with addWidget, and the four StatusPanel labels are added that way. So every notice hides the rate panels and the server-state panel for as long as it stays up. The history test encodes that behaviour: it compares currentMessage() with the notice text and clears the message by hand between ticks.

I don't want to move the rates, or trade one covered area for another. Instead the bar gets one more label, StatusNotice, added last with stretch 1, so it takes the rest of the width. StatusPanel[3] no longer stretches. Notices go through a DesktopNotices object that is given that label, plus links to the tray's visibility and its balloon. The save-failure path then calls notices->notify with a title and text instead of showMessage. In tests there is no notification service, so the text should land in the panel, and that is what the tests can read.

The history test needs to assert the new contract, not just read from a new place. It should check three things. The notice panel's text equals the notice. The bar's currentMessage() stays empty, so nothing is painted over the panels. StatusPanel[1] and StatusPanel[2] are not hidden. "Once per period" then means the panel stays empty after I clear it and tick again. The totals-saving test in the main-window tests gets the same treatment: it waits on the panel's text and checks that currentMessage() is empty.

While touching this test I also want to pin down what happens when the cap changes after it has been reached. The usage at that point is about 1,450 KB. I set spCapSize to 3 (MB), which puts the 50 % share at 1,536 KB, so the usage is below it again. The tick that applies the change must show nothing, because raising the cap is not a warning. A tick of 100 KB passes the share and should warn "50 % of the data cap reached: 1.514 MB of 3 MB" exactly once. A large tick that stays under 3 MB must stay quiet. Passing 3 MB should warn "Data cap reached: 3.076 MB of 3 MB" once, and the tick after that must stay quiet. Setting the cap back to 1 MB, already exceeded, must produce no warning. I still need to look at how the warning state is tracked. It may be re-armed by comparing usage against the current thresholds, or by resetting on a cap change. Either way these checks should hold, and I'll adjust that logic if they fail.

The next-month part of the test stays where it is and still expects both warnings again in the new period. The notice text also still starts with the same phrasing, so the notice(w) helper checks stay valid.